Today a replay in the window runs as one long loop inside the key press or click that starts it. It pumps events and sleeps to pace each frame at 60 Hz. Replays should be played one display frame at a time from the event loop, so that no input delivery is held open for the length of a replay. The window must stay responsive, and replays should take the same time on every machine.

At present WindowRunView::replayFrame() calls QCoreApplication::processEvents(). It then sleeps with QThread::usleep for whatever remains of a 1/60 s frame, measured by frameClock_, and replayStarting() starts that clock. So the whole replay runs nested inside the event that began it, with re-entrant event processing. repaintTrajectory() calls repaint(), which paints at once. That only made sense because nothing returned to the event loop between frames. The workspace is gaining startReplay() and a per-frame replayFrame() that the window drives from a timer. Once that exists, the window's own pacing, the sleep and the nested pump are no longer needed.

I drop the window's replayFrame override, frameClock_ and the frame constant, along with the QThread and QElapsedTimer includes. The header comment no longer mentions paced frames. repaintTrajectory() switches to update(), so the paint happens when control returns to the loop. The timer that calls Workspace::replayFrame() probably belongs in the window class, and that still needs a look. The CLI and tests keep playForward(). Tests should pin down the slow-motion counts: step 0 gives 2·n frames, and -100 gives 102·n.